PaletteUsesBlack trusts the palette's own entry count. A damaged palette can claim more than 256 entries, and a null palette crashes it. The function should return 0 for a missing palette. It should never read past the 256 entries that a palette or histogram can hold, so damaged input gives a sane answer instead of a read beyond the data.

Today PaletteUsesBlack checks only that the histogram block holds at least 256 DWORD counts. It then walks i from 0 up to palette->palNumEntries, reading palPalEntry[i] and the count at i * sizeof(DWORD). palNumEntries is a 16-bit field, so a damaged value such as 0xFFFF drives both reads far past 256 entries. A null palette is dereferenced outright. I'll return 0 early for a null palette. I'll clamp the loop bound with std::min against kMaxPaletteEntries, which means adding <algorithm>. Clamping fits better than rejecting: the first 256 entries are still meaningful, and neither buffer has anything beyond them.

A test should take a 255-entry grey palette with no black, set palNumEntries to 0xFFFF, and expect 0 against the existing histogram. That confirms only the 256 entries a palette can hold are consulted. Nearby tests for the 255-entry and 257-colour BMP cases round out the boundaries.